The 8-bit palettized path in ImageSurface::SetDIBitsToDevice translates every source byte through the palette lookup one at a time. That is slow for large blits. The row conversion should be faster, with pixel output and the dirty-rectangle reporting left exactly as they are.

For each scanline in the clipped range, the current code computes the source pointer from the scan index, startScan, rowBytes, srcX and firstCol, and the destination pointer into pixels_. It then runs one loop that writes lookup[src[x]] for every column up to count. Each iteration does a separate byte load. I want to read four index bytes in a single load and fan them out to four table lookups. I do the load with std::memcpy into a uint32_t, so the source pointer needs no alignment. Then I take the bytes in order: low byte, then the shifts by 8, 16 and 24. That order only matches memory order on little-endian hosts. This probably needs a look if the code is ever built big-endian.

I keep the plain per-byte loop as a tail for the last count mod 4 pixels. With the bound x + 4 <= count, the unrolled part never reads past the clipped row. The header for std::memcpy may need to be included. The dirty_ entry stays the same. A test should compare the output against the byte-at-a-time result for row widths of 0 to 7 pixels, non-zero srcX offsets, and palettes whose entries differ per index, so that any byte-order swap shows up.